The rule for reading one of the game's own pictures (pieces, previews, interface pictures) is written out by hand in several places: try PNG, then BMP, each capped at the game's maximum side. These copies can drift apart. Give that rule a single home so every caller reads game pictures the same way.

Right now load_image tries decode_png_file and then decode_bmp_file, both with GAME_PICTURE_MAX_SIDE, and returns nullptr if neither succeeds. The same two-call chain is repeated in read_picture's fallback when gpuzzle.gread_picture is unset, and again in picture_decoded_once. If someone adds a format or changes the cap in one place, the others keep the old rule and no error says so. I'll put one function, decode_game_picture, next to the decoder declarations. It keeps the same short-circuit order: PNG first, BMP only if PNG fails. I'll point all three callers at it. I'm not adding a default or a max_side parameter. The point is that game pictures always use GAME_PICTURE_MAX_SIDE, and a parameter would let callers pick a different cap again.

Behaviour should not change. load_image still keys out black under IMG_MASK when the file has no alpha. The gread_picture override still runs before the fallback. I should also search for any other copies of the PNG-then-BMP chain. A test should show that a PNG and a BMP both load through each caller. It should also show that a missing or oversized file fails the same way it does today.